The PDF reports for QR records can be generated as bytes, but the user has no way to get them out of the program. They need to save or share a generated report under a sensible proposed name, for example through a "Save as…" dialog. A failure to write the file or to show the share sheet should surface as a report error and not be silently ignored. Dismissing the dialog should not count as an error.

Today QRPdfService can build the report bytes and the file names (allGroupsFileName, singleGroupFileName via reportFileName), but nothing hands those bytes to the user. I'll add a coroutine that writes the bytes to a file and passes the path to ShareSheet::share, which on desktop probably acts as a "Save as…" with the file's name proposed. The file goes under AppPaths::tempDir(), which I create with mkpath in case it is missing. The name is run through safeFileNamePart so a separator cannot send it into another folder. If the result is empty, ".", or "..", I fall back to "report.pdf". I use QSaveFile so a partial write never leaves a truncated PDF. A short write or a failed commit throws PdfReportError with the error string.

After the share completes I remove the temporary file whatever the outcome. This assumes ShareSheet has copied or saved it by the time it returns, which I still need to confirm for each platform. Shared and dismissed both complete normally. Unavailable and failed become PdfReportError, and failed carries the share's own error text. Tests should pin down: names with slashes stay inside the temp folder, "." and ".." fall back to the default, and the file is removed afterwards. Each status should map to its outcome. The header needs the matching declaration and a short doc comment.